Reports printed to PDF read wrong. When the text of a PDF is searched, copied or extracted, many ideographs come out as Kangxi radicals or compatibility forms, for example 月 as ⽉, 金 as ⾦, 長 as a supplement radical, and ・ as a hyphenation point. The reason is that the Japanese fonts draw these with the same glyph, and the PDF names the wrong character. The PDF should name exactly the characters the report drew. A radical that a note really contains should stay a radical.

A second problem: wrapped cells break into different lines on paper and in the PDF than on the preview. Every surface should show the preview's lines, in the rows that were sized for them.

Today this file forwards its drawing calls to the Cls_Painter singleton, and DrawTextExtent draws the text and nothing else. Nothing records which characters a print document contains. Later, Qt writes each embedded font's ToUnicode map from the font's own reverse lookup. When a glyph is shared, for example by ⽉ and 月, that lookup may name the radical. Code running after the PDF is written cannot tell which of the two the report meant. The intended fix is a pass over the finished file that corrects the maps, declared in PdfTextMap.h with CorrectFile and CorrectedCMap. That pass needs two inputs from this module: the set of characters drawn, and a way to find which drawn character shares a glyph with a given one.

So I track one document. I reset the record in StartDoc, but only when the painter's StartDoc succeeds, and I clear InDocument in EndDoc. While InDocument is set, DrawTextExtent adds the string's characters through PdfTextMap::AddCharacters and also records the printer's current font name. This is why InitPrinter keeps the PrinterObject pointer and TermPrinter clears it. PrintedCharacters exposes the set. PrintedGlyphs builds a QRawFont for each recorded font name and maps glyph index to drawn character. It returns a lookup that finds the glyph of the asked character and returns the drawn character with the same glyph, if one exists. Matching by actual glyph, instead of a hard-coded radical table, also covers cases such as ⻑ for 長 and ‧ for ・, which NFKC does not relate. The header says NFKC stays as the fallback inside the map correction. I skip a font when QRawFont::fromFont gives an invalid raw font, and glyph 0 is never inserted, so missing glyphs cannot alias each other. I build the raw fonts from QFont(name) alone. That is probably close enough to the embedded font for glyph identity, but it is worth checking.

The line-break mismatch has a separate cause. PaintCellArray currently measures and splits a wrapping cell with whatever surface is active. On the printer, with a different font metric, the break points move, yet the rows were fitted with the preview's measures. I plan to decide the lines once with the preview's metrics. For that I need to know whether the painter is on the printer. A flag set in ResetPreviewMode and cleared in SetPreviewMode, only on success, records this, and InitPrinter ends in preview mode. A small RAII helper switches to preview mode when needed, sets the cell's font name and size, and switches back in its destructor. The wrapping logic moves into wrapCell, which runs inside that scope. It keeps the same cutting to linesFitting and the pitch rule, with pitch 0 for a single line. A line that turns out wider on the printer is shrunk to fit instead of re-broken. One thing to verify: the helper calls Painter()->SetPreviewMode directly rather than the forwarder, so the on-printer flag stays true while measuring. That is intended.

The switch back leaves the printer's font as the cell's font. PaintCellArray probably sets the font again before drawing, but that needs a look, and so does whether switching modes mid-page disturbs the printer device context.

Other code has to change too. The viewer's PDF path must call CorrectFile with PrintedCharacters and PrintedGlyphs after EndDoc and discard the file if that fails. The header comment and its declarations also need updating.

Tests should pin down several things. pdftotext output, without NFKC normalisation, must equal the drawn words for 月, 金, 長, the middle dot, and a note holding ⽅ itself, which must stay a radical. A wrapped memo column must give the same lines in the PDF as in the preview. Unit tests of CorrectedCMap must cover Qt's bfrange and bfchar forms.